When a fast QoS 1 publisher sends a burst, the MQTT-backed local copy can end up missing the newest values of some variables. The broker drops messages beyond its per-subscriber limit on unacknowledged messages. Every connected subscriber should reliably end up holding the latest value of every topic.

Right now onConnect subscribes to every filter and to syncTopic_ in one mosquitto_subscribe_multiple call at QoS 1. A broker keeps only a limited number of unacknowledged QoS 1 messages per subscriber. The header comment I'm adding gives mosquitto's figures as 20 in flight and 1000 queued, and anything past that is dropped. So a publisher firing many QoS 1 messages at once can make us lose the last write to a topic, and that is the write that matters. Acknowledgements on the way in buy nothing here, because every connect replays the newest value of each topic as a retained message. With QoS 0, a connected subscriber does not lose messages that way.

The fix is to request QoS 0 for the whole subscribe, including the sync topic. I'm changing only the requested QoS, not the publishers. I'll add a short comment at the call site and the explanation at the top of the header. The sync mechanism relies on the echo arriving after the retained messages and on posted work running in order. I don't expect the QoS change to affect that ordering, but it still needs a look. For the test, the helper should publish a burst well past the in-flight and queue limits at QoS 1 with retain, then check that the copy ends up with the newest value of each variable.